A headless run with one test image is slow to start. Feature extraction for that image only begins once the window is built and the detectors are loaded, although the image and the detector files are known from the command line at the very start. Extraction should overlap with the startup work so a single-image run finishes sooner, and the results must be exactly the same as before.

Right now collectPatches builds a list of (cue, scale) tasks and runs FeatureCue::extract for every one of them inside parallelFor, writing each result into runs[t]. In headless mode the startup already reads the image ahead of time, but extraction still waits for this point. The startup code is going to begin extracting, in the background, for the test image and the detector files given on the command line. It does this only when gamma normalisation at start is off, and it uses the start-time grey conversion. So collectPatches has to accept whatever was made ahead of time and compute only the rest.

Before the parallel loop, I ask takeExtractionAhead, with the same grey plane, cue, scale and withPatches, whether it has a matching result. If it does, the result goes straight into runs[t]. If it does not, I record t in a list of remaining tasks, and parallelFor runs over that list only. The pre-made result has to match on every one of those inputs, because a different plane or cue must fall back to extracting afresh. The ordering and the indexing into runs stay the same. A test should check that extractions taken from the early run and fresh extractions give identical runs.